Today the Windows edge can only say whether a service is running, and any failure collapses into false. Setup cannot tell a missing service from a stopped, starting or disabled one. It also cannot see what program the service is registered for, and it cannot start a stopped service itself. A service this installation registered but is not running should come up without rerunning the elevated install script, and failures should report the actual Windows error.

IsServiceRunning opens the Service Control Manager for connect, opens the service with SERVICE_QUERY_STATUS, and queries SC_STATUS_PROCESS_INFO. It returns true only for SERVICE_RUNNING, so every failure and every other state look the same. To decide whether to start a stopped service rather than reinstall, the caller needs three things: the state, the registration (start type, so a disabled service is left alone, and the stored command line, to check it is ours), and a way to request a start. I am replacing the boolean with three outcome-returning calls that carry GetLastError as data, so 1060 for "not installed" and 5 for "refused" stay distinct. Each call opens the manager for connect and the service with only the one right it needs. A shared helper opens both and keeps them in an order that closes them in reverse.

QueryServiceConfigW needs a size query and then a read. The registration can grow in between, so I try up to three times in all and cap the buffer at 64 KiB. The documented largest answer is only 8 KiB. The binary path is kept exactly as stored, because it may be quoted, hold arguments, or be empty. StartServiceW is called without arguments and returns once the request is accepted, without waiting for the service. Tests against the real manager should register the service quoted, stop it, and check that setup brings it back up without the script. They should also confirm the state reads through the new status call.